In the C API, KelvraSetTraceHandler calls into the library without the exception guard the other entry points have, so a C++ exception can escape to C callers. KelvraDiscover's failures should also come back as an explicit error code. Every C entry point should fail predictably.

KelvraSetTraceHandler calls kelvra::set_trace_handler directly, while its neighbours go through guarded. If registering the handler throws, perhaps bad_alloc when storing the callback, the exception crosses the extern C boundary, which is undefined behaviour for C callers. Since this function returns void, I wrap it in the void form of guarded so any exception is contained. KelvraDiscover is already guarded, but through the single-argument overload. I switch it to the overload that takes an explicit fallback code, KELVRA_OUT_OF_MEMORY, so a caught failure maps to a chosen status and not to whatever the default overload produces. I still need to check that guarded offers both a void form and a form taking a fallback code.

Elsewhere, the static_assert tying KELVRA_PICTURE_TOO_LARGE to live::kPictureTooLarge is dropped. That probably goes with reworking how error codes map across the boundary, and it should be checked so the C constants stay consistent. Tests should cover two cases: a throwing trace-handler registration must not propagate, and a failed discovery must return the chosen error code.